When no audio platform has been installed, the default backend quietly opens a connection to the PulseAudio sound server. Code and tests that never ask for real audio can therefore end up talking to a live server. The default should instead behave like a machine with no sound server. Real sound-server access should happen only when a program or test explicitly installs it.

Today audioBackend() takes the mutex. If nothing is installed, it lazily creates a PulseAudioBackend. That ties this file to the PulseAudio header and sends any test that forgets to install a backend to a real server. The sound-server suites are moving to explicitly installing the Pulse platform (installPulsePlatform), both in a global environment set up after the server and per test. So the fallback no longer has to be Pulse, and it shouldn't be.

I'll replace the fallback with a small private backend that answers the way the Pulse backend does when no server is reachable. Property size and data queries set *ioSize to 0 and return kAudioHardwareBadObjectError. Property sets return the same error. hasCaptureComponent is false, and newCaptureUnit returns kAudioUnitErr_NoConnection. Setting the size to zero matters so that callers don't read stale byte counts.

I considered keeping Pulse as the default and having tests install a stub. I'm not doing that, because it keeps the hidden server dependency for every test that forgets.

The PulseAudioBackend include goes away here. The sound-server tests must now install the platform themselves; they probably do in all files, but that still needs checking. A test should pin down that with nothing installed, device queries fail with the bad-object error and no capture component exists.